The codebase carries several helpers that nothing in the game calls any more, such as the hex-to-country lookups in the hex ownership header and some unit, country, fleet and sea-node helpers. They should be removed so the API only offers what is used and stays easier to maintain.

The ownership header declares GetHexControllerCountry, GetHexOwnerCountry and GetHexOriginalOwnerCountry. Each returns the country record for the controller, owner or original owner, or null when the id is 0. As far as I can tell, the only caller is the OwnershipQuestionsOfAHex test. I'll delete the declarations, their definitions and the two EXPECT_EQ lines in that test. The rest of the test stays as it is. Once they are gone, the header has no use for its cCountry forward declaration, so that goes too. The cWorld and sHex declarations stay because the remaining predicates still need them. Any other file that was getting cCountry through this header still needs a look, and a rebuild will show it.

In the same pass I'm dropping other dead code: MoveToReservePool, HasRetreatHex along with the ControllerAdmits helper only it used, CollectNearbySeaZones, the three alliance queries on cCountry, cMoveUndo::Undo, FindFleetById, cCity::GetSeaNodeId, two sea-node helpers, the one-argument FindEventToFire and a couple of accessors. I'm deleting them rather than marking them deprecated because nothing still calls them. No new test is needed; success is a clean build with the existing suite still passing.